On a dark dialog whose choices have a light caption colour (ForeColor), a ticked check box or chosen option button that is enabled draws its tick or dot in a washed-out colour. It then looks like a choice that cannot be made. The mark should keep the standard enabled ink, so that usable choices look usable on any ground and stay distinct from disabled ones.

SSChoice::paintEvent builds a style option for the indicator, sizes it from PM_ExclusiveIndicatorWidth or PM_IndicatorWidth, and lets the style draw it. The option's palette probably carries the widget's palette, where the caption's ForeColor sits in QPalette::Text. The style inks the tick or dot with Text, so a light caption colour becomes a light mark. That mark lies on the indicator's own light ground, where it reads like the grey of a disabled choice. The fix is to put back the Text colour from QApplication::palette(this) in the option's palette, for the Active, Inactive and Disabled groups. That keeps the caption's colour for the caption alone, and the style still picks the disabled ink by itself. I would rather not drop the caption colour from the widget's palette entirely, because the caption still needs it. The header comment should say that ForeColor is for the caption only.

A test should open a dialog with light captions on a dark ground and tick some enabled and some disabled choices. It should sample the darkest pixel in the middle of each indicator. That should be compared with the ink of a ticked choice of the same kind on a plain window. An enabled mark should match it closely, and a disabled mark should be clearly lighter.